The current room can be swapped by assigning the global `Room_Current` directly. That bypasses `Room_SetCurrent`, so `Room_CurrentInstances` can drift out of sync with it. The current room should only be changeable through one entry point that always keeps both in step.

Today `Room_Current` is a plain global pointer. `Room_SetCurrent` writes it and also sets `Room_CurrentInstances`, but anything can still write the global directly. The physics fuzz test does exactly that at setup and teardown. It also assigns `Room_CurrentInstances` by hand on the next line. I want the pointer moved into the room module's anonymous namespace as `g_CurrentRoom`, read only through a `Room_Current()` accessor. Then writes have to go through `Room_SetCurrent`. I prefer this to keeping the global and just asking people to use the setter, because the compiler will then reject direct assignment.

Every reader has to change from `Room_Current` to the call form `Room_Current()`. That includes `RemoveDead`, `Room_End`, `Run_GameEnd`, `DeleteRoom` and the speed helpers. Every test that assigns the global, this fuzz test among them, has to switch to `Room_SetCurrent(&room)` and `Room_SetCurrent(nullptr)`. The explicit `Room_CurrentInstances` assignments in the test become redundant but harmless, so I leave them. I'll probably also check that no remaining code still treats `Room_Current` as a variable. The existing tests already cover the round trip of setting and clearing the room, including the no-room error path in the physics builtins.